Scrolling the mouse wheel over the thumbnail strip does not step through frames. Users expect each wheel notch over the thumbnails to move exactly one frame. Touchpads and high-resolution wheels, which send small deltas, should still move one frame per full notch's worth of scrolling.

Tmain::eventFilter already watches ap1, the thumbnail area, and handles its Resize by calling FormResize. Key presses during loading are also handled there. Wheel events fall through to whatever default scrolling the widgets do, so a notch does not map to a frame. Child widgets inside ap1 receive their own wheel events, so checking only `watched == ap1` is not enough. I accept the event when the watched widget is ap1 or when ap1->isAncestorOf it, and I consume it by returning true so nothing else scrolls as well. This assumes the filter is installed on those children too, which I still need to confirm.

The actual stepping goes into a new private method, ThumbnailsWheel, declared in the header together with a wheelRemainder_ accumulator. Fine-grained deltas add up there until they make a whole notch, so the frame count per notch stays fixed. A test should check two things. One notch should move one frame. A run of small deltas should move one frame only once their sum reaches a notch, and it should not lose the leftover.